When the configured extraction model, say gemma3:4b, is not installed on the Ollama server, the extraction worker still sends every waiting root item to that model. Each item then fails, even though a smaller model such as gemma3:1b may be installed. If no generation model is installed at all, items are also marked as failed, not held for later.

The worker should use the nearest installed model in these cases and tell the user once about the switch. It should go back to the configured model once that model is pulled. If the server has no generation model, or answers 404 for a model, items should wait offline and not fail for good.

Right now `cycle_settings` reads the configured model tag and the active user from the settings row. It passes the tag through `choose_safe_model`, which only steps down when the machine lacks memory, and returns a plain `ExtractionSettings`. `handle_item` calls `extract_patra` with that model. Any error that does not start with "ollama_offline" or "embed_offline" becomes `ExtractionStatus::Failed`. So if gemma3:4b is missing from the server, every item ends up failed, and nothing checks what the server actually has.

The cause is that choosing a model never asks the server which models it holds. I want the choice to look at the installed list. `choose_extraction_model` in the model safety header takes the configured tag, the optional installed list and the machine root. It applies the memory step-down first. Then, if the list is known and lacks that tag, it picks the nearest installed ladder model. It returns nothing when the server has no ladder model. It also records and reports a switch to or from a model other than the configured one, like a step-down. It uses a reason naming the missing model, so the message does not blame memory.

In `cycle_settings` I ask the server once per cycle with `list_installed_models(env.server)`. I do not ask once per item. If that call fails, I pass an empty optional meaning "unknown", not an empty list. An empty list would mean "nothing installed" and would push every item offline just because the server could not be reached. With "unknown", the extraction call itself finds out and reports "ollama_offline" as it does today. `cycle_settings` then returns an optional, and `handle_item` takes an optional too. I do not skip the whole loop when there is no model, because `handle_item` still has its own early branches before extraction. Those branches likely deal with items it cannot read and should keep working. A readable item without settings gets a synthetic error, "ollama_offline:no generation model installed on the model server". Because of that prefix it lands as Offline through the existing classification and is logged like any other offline item.

I also treat an error starting with "gemma_error:status 404" as Offline. The server can list a model and then answer 404 because it was removed in the meantime. It can also be pulled again shortly after. Marking the item Failed for that would make it permanent, when it is really the same "wait for the model" case. This relies on the generation client formatting the 404 error that way. The test's expected log text, "gemma_error:status 404 Not Found", supports that.

Edge cases to keep in mind:
- The memory step-down must still win when the stepped-down model is installed. The existing step-down test now needs a fake model list that contains it.
- Going back to the configured model once it appears should produce one "upgrade" event.
- A repeated fallback across cycles must not announce itself again.

The tests should check these:
- With only gemma3:1b installed and gemma3-4b configured, two cycles both extract with gemma3:1b. They raise exactly one "fallback" event with chosen_tag gemma3:4b, active_tag gemma3:1b and the "not installed in Ollama" reason. Adding gemma3:4b then gives an "upgrade".
- With only an embedding model installed, the item is "offline", no /api/generate request is made and no event fires.
- A scripted 404 keeps the item offline and logs the 404 text. A later cycle extracts it with gemma3:4b.